There is no test that the time-domain (TDR) view fits on the screen. The view is opened from the Tools menu as "Time Domain (TDR)...", and a test should check that once it is open, the whole window lies inside the screen's usable area. Its controls should need no scrolling, and every control should sit inside the window with its caption uncut. The plot should also be big enough to read. Without this, a layout change could hide a control or shrink the plot on a small screen and nobody would notice.

The screen test fixture already checks that the main window fits. It does this across the different sweep and display panels, using helpers such as available(), captionFits() and everythingReachable(). The desktop can now open a time-domain window through showTdr(), and it exposes that window through tdrWindow(). showTdr restores the saved geometry. When there is none, it sizes the window to 1100×660, capped at the primary screen's available size less 16 by 48. Nothing yet checks that this window fits the screen as the main window's test does, so I want a test in the same fixture that follows the same style.

The test calls start(), then showTdr(), then settle(). It asserts that the window exists and is visible, and that the available rectangle contains its frameGeometry. The controls sit in a scroll area that I look up by the object name "tdrControls". If its vertical scrollbar shows, the panel has overflowed, so I expect it hidden. I then walk every visible child that is a button, combo box, spin box or line edit. Each must lie inside the window's global rectangle, and each goes through captionFits. Labels and layout frames are left out because clipping matters only for controls the user works. I count the controls checked and require at least 12, so an empty or hidden panel cannot pass by default. Finally the plot must be at least 400 by 250, so a full panel cannot squeeze the graph to nothing.

This needs includes for QComboBox, QLineEdit, QAbstractSpinBox and the TdrWindow header. A saved geometry in QSettings could affect the result, so the fixture probably needs to start from clean settings. That still needs a look.